When the boundary check refuses a computation because land cuts the lateral or offshore wave-making border, the user is always told to reset the computation area. Often that land exists only because a block's terrain lines do not close and the outline was closed along the area's edge. Moving the area then does not help. In that case the message should name the terrain block and the two loose ends of its chain, and say to join them.

A second problem gets no warning at all. Structures in open sea that are drawn with ground heights above the tide, or as dry boundaries, leave steps in the sea bed, because depths are not interpolated across them. After the depths are computed, the user should be told which lines cause such steps and how large the steps are, and how to draw a standing structure instead.

Today `TraceLandOutlines` traces each block's outline in the working frame and closes open chains along the area's border. It then marks land, converts that same vector to model coordinates in place, and hands it to `outlines`. After that nothing remains of two facts: whether the outline was closed along the border, and where the chain's loose ends were. `CheckBoundaries` reports only a refusal code and a sea-node count, with no location. So the caller can only show the generic "reset the area" message. It cannot know whether the land on the border is drawn land or an artefact of closing an open chain.

I will keep a per-block record that lives beside `outlines`. It holds the block number, the working-frame outline and whether it was closed along the border. For an open chain it also holds the chain closed straight from its last point to its first, and the two loose ends in model coordinates. The model copy for `outlines` becomes a separate vector, so the working-frame outline survives. Skipped blocks add no record, and the list is cleared first.

`BoundaryCheck` gains the cut node, defaulting to (-1, -1). A query then decides whether that node is land only because of a border closure. That holds when the node lies inside such an outline, but neither inside the chain's straight ring nor inside any closed outline. Border nodes take their land from inner neighbours through `SpreadBorderLand`, so when no outline holds the node, the query asks those neighbours. When the query finds nothing, the caller keeps the existing generic message. Putting the query in the stage header rather than inside `CheckBoundaries` keeps the check free of outline geometry.

For sea-bed steps I will add a pass after the boundary checks. It walks rows and columns between open-sea nodes at most `kStepGap` (4) nodes apart. Between each such pair it looks for a terrain line that stands above the tide there: any dry boundary, or a ground-height line whose height interpolated at the crossing exceeds the tide. Mode 2 lines are excluded; that is probably the disabled-boundary mode the notice recommends. The step is the change in depth beyond what the steeper neighbouring slope would give over that distance. Each line keeps its largest step, and the pass reports only lines with steps of `kSeaBedStep` (1 m) or more. This has to run on the final depths, so it cannot sit in tracing.

Tests should cover three boundary cases. An open chain reaching past the border should give the specific message, with the right block number and both ends. A closed island touching the border should still give the generic one. A node covered by both a closed outline and a border closure must not blame the open chain. For steps, a breakwater drawn with heights above the tide between two seas should be reported with a plausible step. The same breakwater drawn with mode 2 should not be, nor should a gentle slope with no dry line.